Risk's text fields — Name, Nature, RiskManagementNotes, BudgetText, ActualText and References — are public data members that callers read and assign directly. They should be reached through accessors, so that Risk controls how they are stored, and every caller, including these report tests, should go through them.

Today the report tests assign risk.Nature and last->Name directly and read risk.Name inside ReportedNames. The details panel, the summary tests, the census in the samples test and the import/export tests do the same with RiskManagementNotes, BudgetText, ActualText and References. Once Risk exposes these fields as accessor functions returning references, every one of those uses stops compiling. So each call site needs the call form: Name() for reading, and Name() = value for writing. I keep assignment through the returned reference rather than bringing in setters. That keeps each edit mechanical and leaves behaviour unchanged, including copying References in the import test.

Report, BudgetValue and ActualValue stay plain members, so the lines that use them do not change. The setters and getters that already exist, SetManager, Manager, SetDueDate and GetDueDate, stay as they are. The existing tests, such as the CSV quote escaping and the HTML output for the deepest risk, should pass unchanged. They are enough to show that the accessors read and write the same data the fields did.